The preview output has a sheet for the Colour page's controls at their ends (colour-ends.png), but nothing like it for the Shape page. There is no way to see at a glance what each shape slider does at -10 and 10 on the starting face, or what the Generate page's gender and age controls do to shape. I want a matching shape-ends.png written next to colour-ends.png, laid out the same way: the starting face with the page's controls at their ends. The colour sheet must come out exactly as it does now.

Today `colourEndsSheet` builds the start face, a woman of 30, from `attributeBlock` for shape (channel 0) and texture (channel 1). For every named texture mode it renders the face with that coefficient at -10 and at 10. Then it sets gender to -4 and 4 and age to 15 and 65, but only on the texture block, with shape left at the start. Last comes each race morph at -2 and 2. Each morph is projected along its combined shape and texture direction so that the morph reads the target value. Every face is rendered straight away through `programView` and `withCoefficients`, and the images go into an 8-wide sheet.

A shape version of this sheet would repeat almost all of that logic. Only two things change: the list of mode names (`model.shape.symmetric` in place of `model.texture`) and the coefficient vector being changed. Copying the function would leave two versions of the race-morph projection to keep in step. So I split the work. One part works out which coefficients to use for a given channel, and the other part renders them. The first part returns a vector of `Coefficients`, so it could also be used to check values directly. A small lambda returns a reference to either `shape` or `texture`, depending on the channel. That lets the slider and attribute loops be written once. The race morphs are the same for both channels because they move shape and colour together, so both sheets end with the same morph faces.

I want the colour sheet to stay the same, so I check it closely. In the old code the start texture came from `attributeBlock(model, 1, 30, 1)` and the start shape from channel 0, and the new `start` uses the same two. For the attribute rows the old code replaced only the texture block. With channel 1 the lambda replaces `c.texture` with `attributeBlock(model, 1, age, gender)`, which is the same thing. For channel 0 it replaces shape with `attributeBlock(model, 0, age, gender)`, which is what the Generate page's shape part should do. The morph projection reads `start.texture` and `start.shape` in place of the old local vectors and adds the same step to each. Mode names that are empty are still skipped, which now includes empty names among the shape modes.

Some edge cases need a look. Indexing `ofChannel(c)[k]` assumes that the `symmetric` list has as many entries as the shape coefficient vector from `attributeBlock(model, 0, …)`. This holds if the shape block covers only the symmetric modes. I should confirm that, because if there are asymmetric coefficients, the index k would still land on the right symmetric ones only if they come first. The morph code divides by `norm2`, which is the same risk as before and nothing new.

The other change needed is in `writePreviews`. It should write colour-ends.png using channel 1 and add shape-ends.png using channel 0, joined into the same `&&` chain so that any write failure still comes back as false. The old function name disappears, so anything else that calls `colourEndsSheet` needs checking. It is probably only used here.

For tests I would check what `controlEnds` returns rather than the pixels. For channel 1 the count should be two per named texture mode, plus four, plus two per race target from 1 up to but not including `kCtlGroupCount`. Each slider entry should differ from the start in only one texture coefficient, set to ±10. The attribute entries should keep the start shape. For channel 0 the same checks apply to shape, with the texture left at the start. The race entries should match between the two channels, and each should read -2 or 2 when evaluated against the morph.